When the device list is searched again or sorted by a column header, the user loses their place. The selection, the current row and the scroll position are not kept reliably, so the row commands (modify, delete, properties) can go disabled even though the same device is still there. After a search or a sort, the selected device should stay selected and current, the view should stay where it was, and the commands should stay enabled. A device that is no longer found should drop out of the selection.

Today the device list wraps Clear, SortByColumn and RemoveUnseen in a batch, so all three end in a model reset. A reset throws away persistent indexes, so the view loses its selection, its current index and its scroll position. SortColumn in the main window tries to fix this by hand. It collects row ids before the sort and reselects them afterwards. It does not restore the current index or the scroll position, and a search gets no fix at all. The modelReset handler then only refreshes the count and the commands.

I'd rather make the model report what really happens than keep patching things up afterwards. A sort becomes a layout change: the list passes a map from old row to new row, and the model moves its persistent indexes with changePersistentIndexList. Clear and RemoveUnseen become ordinary row removals, one per run of rows that go, so the rows that survive keep their indexes. With no resets left, the window drops the modelReset handler and the manual reselection in SortColumn. It listens to layoutChanged to refresh the commands. The insert and remove handlers probably already update the count, but that still needs a look. A test should select a row, scroll, search again, then sort twice. Each time it should check the selected MAC, that the current row is the selected row, that the commands are enabled and, after the search, that the scroll value is unchanged. It should also check that a row dropped by a later search leaves the selection empty.